The app window class holds its own window handling and also the whole rule for deciding whether it counts as focused. That rule checks the raw X input focus, so a global hotkey's keyboard grab does not count as a focus loss. It also tracks the program's own modal dialogs and hands the focus back after one closes. All of this sits inside the window, so it cannot be tested or reasoned about alone. Separately, `geometry()` quietly changes state through a `const_cast`. I want the focus rule to stand on its own, with the same behaviour, and `geometry()` to become a plain read.

Today `refreshFocus` counts the window as focused in three cases: `gtk_window_is_active` is true, `xFocusInside` finds the window by walking up from `XGetInputFocus` with `XQueryTree` under an error trap, or `shownModal` finds a visible modal toplevel that is transient for the window. When a modal is found, `watchModal` holds it through a weak pointer and a "hide" handler. On hide, `onModalHidden` forgets the modal and calls `focus()` if the window is visible. It then starts a `kModalSettleMs` timeout, and when that fires `onModalSettled` calls `focusChanged`. That makes two static callbacks, four private helpers, three members and a constant, all serving one decision. None of it needs the document view, the geometry or the resize logic.

The trouble is the coupling. The X11 query and the modal bookkeeping live beside configure handling and geometry, so there is no way to check "a grab doesn't blur the window" or "a closed dialog restores focus, then re-evaluates" without building the whole `AppWindow`. I'll move the rule into its own object. It is built from the `GtkWindow` and two callbacks: one that refocuses the window and one that asks the window to re-evaluate. `AppWindow` passes `[this] { if (isVisible()) focus(); }` and `[this] { focusChanged(); }`, and `refreshFocus` reduces to `focusPolicy_->holdsFocus()` and then the existing compare-and-deliver of "window:focus". I could have pulled the helpers out as free functions instead. But the modal pointer, the handler id and the timeout id are state with a lifetime, and an owning object with a destructor is the natural home for them. The callbacks keep the visibility check and the hide-when-inactive reaction in `AppWindow`, where they belong, so the policy never needs to know the window class.

Lifetimes need care. `focusPolicy_` is a `unique_ptr` declared last among the members, so it is destroyed before the others. Its destructor has to disconnect the hide handler, drop the weak pointer and remove any pending settle source, because the callbacks capture `this`. I'm creating it right after the signal connects and before `gtk_widget_realize`. `onActiveChanged` is already connected at that point, so I still need to confirm that nothing reaches `refreshFocus` before the policy exists. Probably nothing does, since nothing should fire before the window is realised and shown. Dialog edge cases carry over. A second modal replacing the first must swap the watch. A modal destroyed without a hide must leave a cleared pointer. A hide followed by another hide before settling must restart the timer rather than stack a second one.

The header loses the removed declarations and members, includes the new policy header, and its top comment now defers to it. `kModalSettleMs` moves out of this file with the logic. I'll check whether this file still needs its X11 includes once `xFocusInside` is gone. It probably still needs GDK for the monitor check.

In `geometry()`, the `const_cast` call to `rememberNormalGeometry` goes away, and the new comment states that `normal_` follows every configure while the window is not maximised. Before relying on that, I need to confirm that the configure handler really does keep `normal_` current in that state. If it does, the read is redundant and `geometry()` can be an honest const read.

Tests for the policy should pin down four things. An inactive GTK window whose X focus is still inside counts as holding focus. A visible transient modal counts as focus while it is shown. On the modal's hide, the refocus callback runs once right away, and the re-evaluate callback runs only after the settle delay, with no loss reported in between. Destroying the policy while a settle timer is pending must not invoke either callback.